The KT630B panel settings dialog, like the other configuration dialogs (PLC selection, communication port, alarm list), has its Chinese interface text hard-coded. The window title, group box titles, radio buttons, check boxes, captions, accessible names and the OK/Cancel button labels cannot be picked up by Qt's translation tools or replaced at runtime. We want every user-visible string in these dialogs to be extractable and translatable, so an English or other locale can be shipped without editing source. With no translation loaded, the dialogs should look and read exactly as they do today.

The panel settings dialog builds its text in three ways. There are QStringLiteral calls for the title, group boxes, radio buttons and buttons. There are QString::fromUtf8 calls inside the local Caption helper, which takes a const char*. And there is a const char* array, checkTexts, for the three status check boxes. None of these goes through the translation system, so lupdate finds nothing and an installed QTranslator has no effect. The same pattern appears in the alarm list, PLC and port dialogs, so I want one consistent approach across all four.

For the class-level strings the fix is to wrap them in tr(). That puts them in the PanelSettingsDialog context, which matches how lupdate groups messages. I need to confirm the class has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so tr() resolves to the right context and not to a QObject fallback. The Caption helper is the awkward part. It sits in an anonymous namespace, outside any class, so it cannot call tr() itself. I could give it QCoreApplication::translate with a hard-coded context, but that pins the helper to one class, and each dialog that uses it has its own copy. Instead I change Caption to take a const QString& and have callers pass tr("...") from inside the constructor. The label and the accessible name then get the same translated text, which keeps the rule in the helper's comment that a control is named by the caption it shows.

The check box texts live in an array and are translated later in a loop, so wrapping them in tr() at declaration is not an option. I mark each entry with QT_TR_NOOP so lupdate extracts it, keep the array as const char*, and call tr(checkTexts[i]) when building each QCheckBox. The source text passed at runtime must match the marked literal byte for byte. Reading from the same array guarantees that.

There are a few edge cases. The register label's minimum width is measured from the string "对应N15:65535". Once that string goes through tr() too, a translator can make it longer or shorter, and the width follows the translated form. That is probably what we want, but the text actually set on those labels elsewhere should be translated the same way, or the measurement drifts from what is displayed. The accessible names set directly, such as controlArea_ reusing "控制寄存器号:" and saverScreen_ taking showScreen->text(), should stay consistent. The second follows automatically because it reads the already-translated radio button text. Both the Caption call for controlRegister_ and the direct setAccessibleName on controlArea_ use the same source text, so one translation entry covers both.

Beyond this file, the other dialogs need the same treatment. Their Caption copies change signature, and their title, header and button strings move to tr(). PortDialog already builds its caption once and reuses it for label and accessible name, so it only needs tr(). Any other callers of these Caption helpers would fail to compile with a const char* argument only if the conversion were disallowed. Since QString converts implicitly from const char* unless QT_NO_CAST_FROM_ASCII is defined, I should check that setting and make sure no call site is left passing a raw literal. The source files also need to stay UTF-8 and be listed for lupdate.

A test should build the dialog with no translator installed and check that the window title, group box titles, check box texts and accessible names equal the original Chinese strings. It should then install a small QTranslator with a known mapping, perhaps one for "确定" or a check box text, and confirm that the new dialog picks it up. This pins down both that nothing changes by default and that the check box strings marked for extraction really translate.